The line in `load` that builds the pixmap from the `.pixels` resource is longer than the project's column limit. The formatter flags it, along with other over-long lines across the tree. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass.

Right now `load` checks the `loaded` cache for the key. On a miss it reads `:/pictures/<name>.pixels`, or the `@2x` variant when `devicePixelRatio()` is above 1. It converts that with `QPixmap::fromImage`, sets the ratio to 2.0 for high density, caches the pixmap and returns it. All of that is correct. The only problem is layout: the initialiser of `picture` runs past the column limit the formatter enforces. The other files getting the same treatment are also just long lines being broken, wrapped lines or short bodies being joined, or includes being reordered.

I'll break the line after `=` and indent the `QPixmap::fromImage(read_pixels(...))` call on the next line, the way the formatter does elsewhere. I won't split the expression into a temporary. The comment above says the image is moved in so its bytes aren't copied again, so the temporary goes straight into `fromImage` and that should stay as it is. No test needs to change. A formatter check on this file should come back clean, and the existing image-loading tests should still pass.